When an XM module stores a sample as Ogg Vorbis, the loader cannot tell whether the sample's data stops because the file itself ends or because a stream runs past the end of a chunk that is fully present. Either way it reports the sample as cut off by the file end. Pages that fail their check inside an otherwise whole stream are not reported at all. The loader should say a sample was cut only when the file really ends inside it, and report damage when the bytes are all there but wrong. Users then get an honest account of why audio is missing.

Today `ImportXM` computes a single bool, `chunk.length() < stored.StoredBytes()`, and passes it to `IsOggPackedSample`. The only use of that bool is the case where fewer than 8 bytes are readable. Everything after that point works on the chunk reader alone. `FindVorbisStreamStart` is called on the bytes after the length field without knowing whether that reader's end is the file's end. Its damaged-first-page check treats "the reader ends inside the page" as "cut, not damaged". `DecodeOggPackedSample` then opens the stream and calls `ReportCutVorbisSample`, which can only describe a shortfall as a cut.

The cause is that the chunk reader's length stands in for the file length. For an XM sample whose chunk is whole, a first page whose segment table claims more bytes than the chunk holds is damaged data. Calling it a cut blames the file end, which is wrong. Lost frames inside the stream are reported under the same label, so pages that fail their checksum get no report of their own.

I want to work out the kind of end once, at the one place that knows the declared stored size, which is `ImportXM`. From there I pass it down through `IsOggPackedSample`, `FindVorbisStreamStart`, `OpenModuleVorbisSample` and the loss report. I will use a two-valued enum, file end versus chunk end, rather than keep the bool. It now crosses several signatures, and `OggDataEnd::FileEnd` at a call site says more than a bare `true`. Having each function compare lengths itself is not possible, because none of them knows the declared size. The report also needs the damage the decoder actually found, so it takes `chain.Damage()`. The zero-length branch and the normal branch both pass the same end and damage, so they stay consistent.

For short chunks, behaviour stays as it is. Under 8 readable bytes with a chunk end, or with nothing readable, the sample is still not Ogg-packed. Up to 4 bytes at a file end still follows `oggPackedBefore`, and longer fragments still have to match the capture pattern. For longer chunks, any start other than `None` or `OtherCodecs` counts as Ogg-packed. A first page that overruns a whole chunk should now come back as `DamagedVorbis` or `Damaged`, so it is decoded and reported as damage rather than probably falling through as raw PCM or being called cut.

Other code has to follow. `FindVorbisStreamStart`'s declaration and its first-page test need the end parameter. `OpenModuleVorbisSample` and the renamed report function need it too. The MO3 reader uses the same helpers, so it needs a per-slot end recorded where it slices its chunks. Its shared-header path builds a damage record from a page walk plus the frame count. `DecodeOwnVorbisSample` takes the end as well. The sample-file import probably needs a look too, since it shares the reader and presumably always passes a file end.

Tests should pin down several cases. First, an XM whose Ogg sample's first page declares more segment bytes than the stored chunk, with further data after it in the file: it should be treated as Ogg-packed and reported as damaged, not cut. Second, the same stream at the real end of the file: it should still be reported as cut. Third, a whole stream with one mid-stream page whose checksum is broken: the lost frames should be reported as damage. Fourth, chunks of fewer than 8 bytes, both at a chunk end and at a file end, with and without an earlier Ogg-packed sample: these should keep their current decisions.